Abbreviating names for the newspaper-style game record mutates the surname table as a side effect. Looking up a player whose surname is not in it silently adds an empty entry. Abbreviation should only read that table, so shortening one name cannot alter the data later names are checked against.

In `useNewspaperNames`, a name not already in `printed` is shortened by reading `initialsBySurname[nameParts(*name).surname]`. That copies the surname's known initials, appends the player's own initials and passes the list to `newspaperName`. The subscript operator inserts a default entry whenever the surname is missing, so an unknown surname leaves an empty vector in the table. `nameParts` also runs twice on the same name. The output probably matches today, since an empty entry reads the same as no entry. But a lookup should not write, and the table probably cannot be made const while this remains.

I'll compute `nameParts` once and use `find`. Namesakes start empty unless the surname is known, then the player's initials are appended as before. The `printed` branch exits early with `continue`, which flattens the else. For a test, I'd use a name whose surname appears nowhere else, such as a story batter who is not in the lineup. It should still get its abbreviation, and names that share a known surname should still be told apart.